Saving a document today simply overwrites whatever the service holds. If the same document has been edited on another device since it was loaded, that device's work is silently lost. The same goes for restoring a version and for changing the header or footer. The client should detect that the document changed elsewhere, keep both versions instead of clobbering one, and cheaply check for remote changes when the user returns to the window.

The API client header has plain get, update, restore and setMeta calls that send no precondition. ApiOutcome carries ok, timedOut, detail and retryAfterSecs, but nothing about which revision the service holds. So the sync layer cannot tell the server which revision its edits rest on, and it cannot learn the current one after a save or a 412. I am adding a revision field to ApiOutcome, filled from an ETag of the form "r<n>" or from a "revision" member in the body. The tests expect both sources to work. I am also adding overloads that take an If-Match or If-None-Match revision.

I am adding overloads rather than changing the existing signatures so that current callers keep working. A revision of 0 sends no header, which keeps services without revisions behaving exactly as before; the test with no revisions expects no If-Match header at all. Underneath, a second send overload takes one optional extra header, so the verb and path handling is not duplicated. The static revisionTag builds the quoted tag in one place. A 412 must still parse the body so the stored revision reaches the caller. A 304 on get should return an empty object rather than an error. Tests should pin down the exact If-Match values ("r1", then "r2"), that no header goes out without revisions, and that the revision is read from either the ETag or the body.